Model conversion peaks high in memory, and nobody can see which stage causes it. The load benchmark should be able to report the peak memory of each conversion stage: reading, triangulation, vertex merging, normal generation, list building and base filling. With that, the heavy stages can be trimmed and their savings checked.

Today ConvertReadModelToModelBase runs the read model through several stages in one go: it normalizes animation keys, builds shape tables, triangulates, merges vertices and makes normals in PrepareMesh per mesh, then builds triangle lists and fills the base. The benchmark can only see the whole load. It cannot tell which stage holds the peak. So I want a small callback in the load settings header, set like the other load settings, that the converter calls as each stage ends. A stage enum gives the benchmark stable numbers to print against. The hook defaults to null, so the conversion behaves the same when nothing is hooked. Stages inside PrepareMesh fire once per mesh, and the header comment should say so.

The measurement only pays off if the peaks can then drop. Once the lists exist, I can free the faces, colours, UVs and per-face work before the base is filled. After each BuiltMesh is copied into the base, I can reset it. The MQO reader can stop giving every corner its own colour slot. Instead it uses one slot per local material and grows the array only when COL appears. This needs a check that colour indices still resolve. A test should pin down that the hook gets the stages in order and that the converted output is unchanged.